The launcher only reaches a ROM through its own folder lists, and only starts `vexa` found on the PATH. Wanted:

- A ROM or folder dropped on the window opens.
- Starting the launcher again with a ROM hands that ROM to the window already open and brings it forward, instead of opening a second window.
- When `vexa` cannot be started, the user can point at the program with "Find vexa…". That choice is remembered and checked before each Run.

Also, the list scroll bars should use the desktop's colours, and a ROM's cartridge title should show in its tool tip.

Today the window opens a ROM through OpenRom, which shows its folder and selects the file. The command-line argument is worked out in main. The window never receives drags. Run always starts vexa from the PATH. When that fails, showStartFailure receives a message and an advice string, and the default puts both in a warning box. A folder that cannot be read goes through showUnreadableFolder.

So a user whose emulator lives elsewhere gets told it is missing and has nothing to do about it. A user who double-clicks ROMs in a file manager gets a new launcher each time.

I want one way in for every outside request, so I am adding OpenPath(path, asked). A command-line ROM, a dropped file and a path handed over by a second launcher all pass through it. The asked flag separates a path that came with start-up from one the user just asked for. ShowFolder covers the folder case, and ComeForward raises the window after a hand-over.

What cannot be opened is written to standard error and shown in the "Vexa" box. That box is no longer only about folders, so showUnreadableFolder becomes showProblem, and the tests that replace it now set showProblem.

Main probably needs to stop reading the ROM argument itself and let the window use RomArgument. Main also has to set up the single-instance socket, with a way out for a new window. When it cannot listen, it should say so on standard error.

For the emulator, I am keeping the path in emulator_, with an empty value meaning vexa on the PATH. That way the old behaviour stays the default and an empty path goes back to it. UseEmulator refuses anything that is not a program that may be run, tells the user through showProblem, and stores a good path under its own setting. LoadStoredEmulator reads that setting back at start.

pickEmulator asks for the program through a file dialog, and tests can replace it. I am replacing the message and advice pair with a StartFailure value, so the failure box can carry more than two strings and probably offer "Find vexa…" itself. The advice for a missing emulator should now point to the man page rather than a README.

Because a picked program or the ROM may vanish between clicks, Run should look at both again before starting anything, with only a short wait. If the ROM is gone, nothing should start.

Drag and drop needs dragEnterEvent and dropEvent. DroppablePath accepts only a drag that carries exactly one local file or folder, so multi-file or remote drags are refused at entry rather than failing on drop.

For the tool tip, headers come back from the RomInspector asynchronously. Clicking quickly could therefore attach one ROM's title to another. A deque of folder and name pairs, pushed in click order and popped in NoteTitle, keeps each title with the ROM it belongs to.

The list scroll bars currently inherit the teal frame's palette. GiveListsDesktopColours sets every role and group explicitly from the application palette, so nothing leaks in from the frame.

The tests should pin down several things:
- A non-program handed to UseEmulator is refused with one message and leaves Emulator() empty.
- A picked path with a space is stored, survives a new window, and is used with the same switches.
- Removing it before Run is noticed.
- A missing ROM starts nothing.
- The scroll bars carry desktop colours.
- Various drops are taken or refused as intended.